The SQL executor window has three problems, and one thing is missing. A long server error grows under the splitter and shrinks the SQL editor. Column widths come only from the first batch of rows, so longer values that arrive later are cut off. Nothing notices when the database attachment is gone: Commit and Execute stay enabled, closing still asks about "pending changes", and the user cannot get a new connection from the window. The window should report a lost connection promptly, say whether uncommitted work was lost, and offer to reconnect. It should also close cleanly when the process is told to stop by a signal.

Today `LabelMensagem` sits in the central layout below the splitter. A word-wrapped error of a dozen lines makes the label tall, and the splitter gives up that height, mostly from `MemoSQL`, because the label takes its room from the whole splitter. I want the message to share the lower pane with `GridResultado` instead. I will put it in a `QScrollArea` with a Maximum vertical size policy and stack it under the grid in one widget, which becomes the splitter's second pane. The editor's height then stays fixed. The scroll area's maximum height is the label's `heightForWidth` at the viewport width, less a scrollbar so the wrap does not change when one appears, with a floor of one line. A short message takes only what it needs, and a long one scrolls once it runs out of room. The wrap depends on width, so an event filter on the scroll area recomputes the height on every resize. An empty message hides the area completely.

Column widths come from `AjustarColunas`, which runs only when the model was empty before a fetch. Later portions from `LinhasBuscadas` never touch the widths, so a value like "1983000000 1983000000" that appears after row 250 gets elided. Calling `resizeColumnsToContents` on every portion would get slower as rows pile up and would also undo any width the user set. Instead I will remember the row count before appending and widen each column only from the new rows' size hints, capped at `cLarguraMaximaColuna`. Columns already at the cap are skipped. Widths only ever grow, so a user's wider column is kept. `AjustarColunas` calls the same routine from row 0 so both paths agree.

For a lost connection, the session now emits `ConexaoPerdida` with a message and a flag saying whether uncommitted changes went with it. A command can raise it, and so can a periodic `Verificar` that I start from a timer in the constructor. The timer skips ticks while the session is busy or already marked lost. `AoPerderConexao` reports only once. It sets `FPerdida`, ends the model's fetching, clears the transaction state and shows the text in red. While `FPerdida` holds, `AtualizarEstado` ignores any state it is given and shows "Conexão com o banco de dados perdida". Execute, Commit and Rollback are disabled, since they could only fail, and `DecidirAoFechar` closes without asking, because there is nothing left to confirm. I also clear `FFecharAoTerminar`, so a close that was waiting on a Commit does not quietly go through.

Reconectar is shown only when the connection is lost and a reconnect callback has been set, so a window with no way to reconnect does not offer a dead button. Before calling the callback I wait for the worker thread to go idle. A `Verificar` about the old connection may still be on its way, and it must not reach the executor while the connection is being swapped. If the callback succeeds, I clear the grid and the state and say that no transaction is open.

For signal-driven shutdown, `EncerrarPorSinal` stops the timer and lets the session cancel and roll back. It then sets `FEncerrando` so that `closeEvent` skips the question, closes the window, and returns the outcome to its caller.

Tests should cover three things. After scrolling through 450 rows, column 1 is at least as wide as row 400 needs. A long exception leaves `MemoSQL`'s height unchanged and keeps the message visible. When an administrator deletes the attachment, the status line reports it, Commit is disabled, and Reconectar leads to a working new connection.